The bloomset NIF and the wordform NIF each write their own code for walking an Erlang list across several timed steps: taking one cell at a time, telling a proper end from an improper one, and stopping to check the time budget. The two should share one list-walking routine so that both behave the same way and fixes apply to both.

At present bloomset's list-walk header defines its own `walk` enum and an inline `next_cell` that calls enif_get_list_cell and sets `proper` from enif_is_empty_list at the end of the list. Its `check_elements` loops over the list and asks `s.more()` every 256 elements. The wordform list_job does the same job with its own loop that asks `budget.spent()` every `cells_per_question` cells. I am moving the helpers into a shared header, Common/NifListWalk.h. Inside bloomset I keep `walk` as an alias for Utils::ListWalk and pull in Utils::nextListCell with a using-declaration. That way `walk::done` and the other enum uses still compile, and the only change in this file is renaming the `next_cell` calls to `nextListCell`, both in the short-word hashing path and in the second pass over levels.

The other callers need the same rename: the level walker and latin1_hasher. wordform also needs a member `m_cells` so its count of cells carries over from step to step, and its constant changes to size_t. Tests should check three things: an improper tail still gives bad, an empty list gives done, and very long lists still yield `more` when the budget or slice runs out and then resume correctly.